The flood test only checks that bytes kept arriving for at least about the flood's length and that whole status responses came. It cannot tell whether the simulator really kept writing until the end or whether the test's reads merely stretched out a backlog. The simulator should report when the pseudo-terminal took the flood's last byte, and the test should check that moment falls inside the reading window.

Today FlutHaeltBisZuIhremEndeAn starts the simulator with --flut 2 and --flut-ab 1, reads from the port, notes the time of the first and last byte, and expects the span to be at least 1500ms. That is weak evidence: a buffer filled early and drained slowly would pass too. The test helper can only read the path line from the simulator's output through Pfad(). I want the simulator to print a line beginning "Flut vorbei " followed by nanoseconds on a clock all processes share, once the pseudo-terminal has accepted the last flood byte. The simulator side still needs checking and adapting so it prints exactly that after its final write and uses the same clock as the test's Uhr, probably steady_clock.

For the helper I turn the line reader into a general Zeile() and keep Pfad() as a call to it, so existing tests stay unchanged. After closing the port, the test reads the next line, asserts the prefix, parses from offset 12 with stoll into a time_point of Uhr, and expects *erstes <= genommen <= letztes. That pins the flood's end between the first byte read and the last byte read. The prefix check via rfind at 0 gives a readable failure message if the line is missing or different.